CSV export still carries its own whole-or-nothing file writer, and the header has a FIXME saying it should go through the shared safe writer in platform/SafeFileWrite once that exists. Now it does, so we have two copies of the temp-file, flush, rename and clean-up logic that can drift apart. CSV export should use the shared writer. The user-facing behaviour must stay the same: the file is written whole or not at all, nothing partial is left behind, and an unwritable folder, a full disk or a non-regular target each give a clear reason. The header comment should then describe the shared path.

Right now writeFileAtomically does everything itself. It lstats the target and refuses anything that exists but is not a regular file. It makes a temp name beside the target and opens it with mkstemp. It streams the pieces that `produce` hands over through a write loop that retries on EINTR and treats a zero-length write as ENOSPC. Then it fchmods to 0644, fsyncs, closes, and renames over the target only if there was no error and `produce` returned a non-negative record count. On failure it unlinks the temp file and words the message with reasonFor. The shared writeFileSafely does the same job with more care, for example mkostemp with O_CLOEXEC and the root-folder case. The catch is that it only takes a finished string_view, while the CSV is produced piece by piece. I don't want to build the whole export in memory just to call it.

So the shared writer needs a second overload that takes a producer, which is handed a ByteSink. The sink writes each piece and returns false once the disk refuses one. The producer returns false when it fails itself, which becomes EIO, and in both cases nothing replaces the target. The existing bytes overload becomes a one-line wrapper around the new one. CSV export wants its own wording of the failure reason through reasonFor, so SafeWriteResult also gets an `error` field. It carries errno from the lstat, mkostemp and write/rename failure paths, and stays 0 for refusals by kind.

On the CSV side I pass a FileKind that accepts any content and set overwrite to true, because the user picked the name and any regular file there may be replaced. I capture the record count in the lambda and report success only when it is non-negative. Outcome::NotRegular maps back to the old "is not a file that can be replaced." text. Anything else goes through reasonFor, using the carried error or EIO when it is 0. That fallback also covers the "appeared while being written" refusal, whose wording is probably worth a second look. realpath now runs on the absolute path the writer returns, falling back to that path if realpath fails. The folderOf helper and the fcntl, stat and unistd includes go, and the header comment drops the FIXME.

Tests should cover these cases. A directory or symlink as the target gives the not-replaceable message and leaves the target untouched. An unwritable folder gives a reason and no stray temp file. A producer that returns a negative count leaves an existing target byte-for-byte unchanged. A successful export reports the resolved absolute path and the right record count. A check that the bytes overload still writes PNGs as before would also be good.